In the CLI test for bad arguments to the "sviluppa" command, the list of invalid argument strings is packed several to a line with uneven column alignment. This makes it hard to read, to see which cases are covered, and to add or remove one cleanly. The list should be laid out for easy scanning and tidy future changes, with the same cases kept.

The test BadArgumentsExitWithStatusTwo builds a const char* array named bad and loops over it, running sviluppa(dir, args) for each entry. Today the array puts two or three strings on each line, with hand-padded spacing that no longer lines up, because some entries, like the livello-plus-differenza combination, are much longer than others. A reader has to scan across and down to count the cases. Any edit reshuffles whole lines, so the history of a single case gets buried. That formatting is the whole problem; what the test checks is fine.

I want one string per line and a trailing comma after the last entry, which is the empty string. Then adding a case touches a single line. Re-padding the columns would only move the problem, since the next longer entry would break the alignment again. Every existing string must survive unchanged and in the same order, including the empty argument case and the unknown option "--boh". The loop body stays as it is, so the test should behave exactly as before.